Importing serialized text and pulling single elements out of it is slower and more memory-hungry than it needs to be. Each import copies the whole input even when it holds no comments, and each element lookup copies the text again and builds temporary tag strings just to search for them. With large documents and many lookups, this extra copying adds up. Imports and element lookups should avoid these needless copies and allocations. Results must stay exactly the same: which element is found, its content, the return codes for a missing element, and how comments are handled.

Right now `Serializer::Import` always builds its `ImportText` from `WithoutComments(data)`, which allocates a second full copy of the input even when there are no comments. `GetElementText` does the same thing: it makes a comment-free copy first, then concatenates `"<" + name + ">"` and `"</" + name + ">"` into temporary strings for its two `find` calls. Both copies are wasted work when the text has no `<!--`, and the tag strings are built on every call.

For `Import`, I can move `data` into `ImportText` when it contains no `<!--` and call `WithoutComments` only otherwise. This works because `data` gets its new text further down in `Import`. I need to confirm that nothing between the construction and that assignment still reads `data`. The children already get their own copy in `shared` first, so they are not affected. For lookups, I'll pass the text through `WithoutCommentsView` with a local buffer, so a copy is made only when comments exist. I'll also add a small `FindTag` helper that scans for the `"<"` or `"</"` prefix and checks the name and the closing `>` in place, instead of building the tag. I'll split the search into a view-based `FindElementText` so other callers can also avoid copying, and `GetElementText` keeps its `int` contract by assigning from the view. That new member needs a declaration in the header.

The behaviour has to stay the same. The old `contentStart` was `find('>', opening) + 1`, and since the match was exactly `<name>`, that equals `opening + name.size() + 2`. The closing search still starts at `contentStart`. The bounds check `text.size() - at >= length` keeps the `>` check inside the text near the end. Tests should cover: text with and without comments, a missing opening or closing tag returning 1, a name that is a prefix of another tag (for example `a` against `<ab>`), a tag with attributes not matching, and an empty element. I also want a test showing that `Import` on comment-free data still leaves `data` with the expected text afterwards.